The screenshot tool writes PNGs of the start window, the main window in both modes, the progress window and the test window, so the skin can be reviewed without a display. It shows nothing of the virtual robot. The robot's window, and the main and test windows while they talk to it, can only be checked by running the program by hand. I want the tool to also write pictures of the virtual robot in the middle of a run and in test mode, with the main window and the test window as they look beside it.

The screenshot program has one function per window. Each builds the app state, creates the windows, gets them into a given state, grabs them offscreen and saves the result as a PNG under DIR. main ANDs the results together, so any failure gives exit code 1. The virtual robot has its own form, an arena view and a session, and none of these is exercised here. What I need are scenes where the robot is actually doing something, not an empty arena.

Both new scenes need the same setup, so I'll put it in a small holder struct that owns the state, the windows and the no-wait clock. It installs the virtual robot as the device factory for the serial slots, fixes the form's frame clock at zero, and gives the port enumerator a single fake port. It then clicks through the intro to beginner or advanced mode and selects the virtual robot in the port box. Its destructor clears the device factory, so later shots don't inherit the fake device. Downloads into the robot are paced in real time, which would make the tool slow and the timing uncertain. So I'll give the robot's resumable pacer a host clock that only moves forward when something sleeps on it. The compare-exchange loop handles concurrent sleepers, and because the clock only moves forward it never runs backwards. A fake clock like this is more predictable than trying to shorten the real-time waits.

For the running scene I build a short main list (forward, turn, forward, loop back) and a set 2 that backs up and rotates. I sync and redisplay the grids, build and download, and add a box and a can to the arena. Then I step frames of 16667 µs until three things are true: more than 240 frames have passed, at least one sensor lamp is lit, and the main form reports set 2, row 1 as running. The search is capped at 600 frames. If the condition never holds, the last frame is grabbed anyway. That keeps the tool from hanging, but the picture may not be the intended one. If BuildProgram fails or the download returns NoSlot, the function reports it and returns false instead of saving a misleading picture.

For test mode I open the test window in beginner mode, press run, and check that a slot was taken. I stop its timer and call TestOnTimer myself so the ticks stay in step with the robot's frames. I set the servo spin boxes to make the robot drive, tick 120 times, then add a box and hold the left whisker. The robot is touched under the module's mutex, since the session probably runs its board on another thread. A few more ticks let the exchange report the whisker and the box.

The arena view has a flaw. Its infra-red cones are drawn past the arena walls, which looks wrong in a picture with the robot near an edge. In the arena view I'll clip the cones to the arena's rectangle when there is one, wrapped in a save and restore so the clip doesn't affect the robot drawn afterwards.

There is no check of the pixels, so this is not strictly a test. It should still guarantee that the download succeeds, that test mode finds the virtual robot, and that all four files are written, or the tool exits non-zero. The settling loops are what keep the pictures predictable, so it is worth checking that the running scene reaches its target row within the cap rather than falling through.